The settings reader can look up a single value by section and key, but it cannot say which keys a section holds. It also cannot tell a missing section apart from one that exists but is empty. Callers that need to walk or check a whole section, such as a site's settings, have no way to do it. They need the key names of a section in file order, each listed once even when it repeats in any letter case. They also need to know when the file or the section is not there at all. The listing must follow exactly the same reading rules as single-value lookups, so the two never disagree about what a section contains.

Today `findValue` does everything in one loop. It walks the decoded text and enters only the first section whose trimmed name matches case-insensitively. There it compares each `key=value` line's trimmed name against the wanted key and returns the unquoted value of the first match. At the next section header it gives up with `std::nullopt`. Lines without `=` are skipped. All of these rules (first section only, header parsing, trimming, case-insensitive names) live inside that one function. Listing keys needs the same walk but a different action per entry.

I don't want a second copy of the scanning loop that could drift from the first. Instead I'll move the walk into a template, `forEachEntry`, which calls a callback with each entry's trimmed name and value. If the callback returns true, the walk stops. The template's return value says whether the section was present: true on an early stop or at the next header, `sectionSeen` at the end of the text. `findValue` becomes a thin caller that stops on the first matching key and unquotes its value, so its behaviour should stay as it is.

The new `sectionKeys` never stops early. It collects each non-empty name, skipping names already collected case-insensitively, so the first spelling wins. It returns `std::nullopt` when the section name is blank after trimming, when the file can't be opened, or when the section isn't found. A present but empty section gives an empty list. The header and the thin `ReadSectionKeys` wrapper also need the declaration, with `<optional>` and `<QStringList>` included.

Tests should pin down several things:
- key order follows the file
- duplicates in different case keep the first spelling
- an entry with an empty name (`=value`) is ignored
- a later section with the same name is ignored
- a missing file and a missing section both give nothing, while an empty section gives an empty list
- existing single-value lookups behave unchanged